The channel type between the app and plug-ins is called a method channel, and its registration call is setMethodCallHandler. The abstraction is wanted under message-channel naming, and callers such as the URL launcher test support have to move with it so the build keeps compiling.

Right now the test support file builds its URL launcher channel through engine::MethodChannel. It installs the recording or failing handler with setMethodCallHandler, and clears the handler by passing an empty one. The engine header is being renamed: the class becomes MessageChannel, the setter becomes setMessageHandler, and the handler alias becomes MessageHandler. The behaviour stays the same. Handlers still live in one process-wide table keyed by name, so constructing the channel in a small helper is still cheap. Here I only need to update the helper's return type and constructor and the three setter calls.

I am not adding compatibility aliases for the old names. A clean rename lets the compiler find every call site, including the secure storage helpers, the plugin registrar, the diagnostics listing and the channel test, which is renamed along with its moc include. Passing an empty handler must still remove the handler, and the existing tests for that case should keep passing with only the renamed calls.